The desktop-process test, where a signal arrives while the port dialog is open, fails when tests run side by side in their own network namespaces. Each test's Xvfb finds display :0 free and claims the shared /tmp/.X11-unix/X0 socket, so one test's server takes it from another's. The test's fixed waits also ignore the suite's patience factor. It polls xwininfo back to back, which loads the machine while the program starts. And it reports failures poorly. The test should run reliably in parallel and under slow or instrumented builds, with diagnosable failures.

Today the helper starts Xvfb with -displayfd 1, -nolisten tcp and a single 800x600x24 screen, then reads the display number it prints. Xvfb takes the first display number whose socket it can create. Each isolated test (tests/isolated) has a network namespace, and so an abstract socket namespace, of its own. Every such server therefore finds :0 free, and every one also makes the filesystem socket /tmp/.X11-unix/X0. The filesystem is shared, so side-by-side tests overwrite each other's socket. A client in one test may then reach another test's server, or none at all. Adding -nolisten unix keeps each server on its abstract socket alone, which is private to the namespace. That is what I want. Picking distinct display numbers by hand would be the other route, but it reintroduces coordination that -displayfd exists to avoid.

The waits also need attention. The rest of the suite is moving to Deadline(), which stretches a written timeout by the suite's patience, so that slow sanitizer builds do not time out. In this helper, waitForStarted, waitForFinished in the destructor and the xwininfo call in Windows() still use raw milliseconds, so I wrap them in Deadline. WaitUntil already applies the patience itself, so the GatewayStartMs passed to it stays as it is.

The condition used to call Windows(), and so run xwininfo, on every poll with no gap. That spawns processes back to back and keeps the X server and a core busy while the gateway's dialog is trying to come up, which slows the very thing we wait for. I add a Shows(title) method that throttles itself with a QElapsedTimer. It returns false without looking if less than 200 ms have passed since the last look, and otherwise runs xwininfo and looks for the quoted title. The method mutates the timer, so the test's XServer can no longer be const. Skipping a look only delays noticing the window by at most 200 ms, which is fine against GatewayStartMs.

There is an edge case. If the gateway cannot reach the display, it ends without ever showing the dialog, and the old wait would burn the whole timeout before reporting. The condition now also stops when the gateway is not running. The check then requires that the wait held and that the gateway is still running. A gateway that exited early therefore fails straight away, and the message carries the window tree and the standard error.

The exit check was a bare QCOMPARE against 0. When it fails, it says nothing about why. I capture the status and use QVERIFY2 with the status and the joined stderr, so a crash or a sanitizer report shows up in the failure. The later checks, that out and err stay empty, remain unchanged.

For tests, the support test should pin down that waits give up no earlier than their stretched deadline, and that Deadline(40) equals 40 times Patience(). This test should then pass when several isolated runs execute in parallel. I should also check that other Xvfb users in the suite, if there are any, probably need the same -nolisten unix.